When a CAN module's answer is cut short and, asked again, the module sends no answer or a refusal instead of a whole one, the scan ends the module's read as though it had finished cleanly. The codes from the cut-short answer should be kept, and the module should be logged and reported as incomplete.

Today readWhileCutShort leaves its loop as soon as a reading is not cut short. That is right for a first answer, and for a whole positive answer on a reread. But "NO DATA" or a refusal on a reread is also not cut short, so it ends the loop the same way. The incomplete-answer warning is never logged, and the read is probably not left incomplete. The fix is to break only when a reading is not cut short and is either the first read or a positive one. A reread that is neither cut short nor positive falls through to the same warning path as running past kRereads, which keeps the codes already decoded.

The header comment on readAddressed should say that "no whole answer when read again" is handled like "cut short every time". The test should feed a cut-short ABS answer and then "NO DATA", and expect the codes from the cut-short answer to be kept.